The data modules (tevaka, clients, dictionary, and the interface module) are built by hand, in a fixed order, in several places: the startup sequence, the benchmark tool and the main-window and look tests. Each copy wires the globals and the shared database itself, and the copies already disagree. I want one owner that sets them up and tears them down the same way everywhere.

Right now this test's startModules creates TfrmTevakaDM, assigns frmTevakaDM, checks DataModuleCreate, then creates TfrmClientsDM on &tevaka->dbTevaka and TfrmDictionaryDM, each with its global pointer. cleanup resets them in reverse order. RunEntrySequence does the same plus a TInterfaceDM first. The look test also builds an interface module and nulls frmTevakaDM on teardown. The bench skips the dictionary entirely. Every new module or ordering rule has to be copied into each place, and they have already drifted. I'll move construction into a TDataModules object whose Create() runs the sequence and reports failure, with destruction order owned by the object. I prefer that to a shared free function, because a free function would still leave each caller holding and resetting the pieces.

In this test I keep a raw tevaka pointer taken from modules->tevaka, since the test bodies probably still use it. The look test reaches the interface module through modules->interfaceDM. The bench will now also get a dictionary module, which should be harmless but is worth checking. Tests should pin down that Create() fails cleanly when tevaka setup fails, and that after reset the globals don't dangle, because the look test used to null frmTevakaDM by hand.